Release builds are noisy. Every config download prints the full request address, and the config code also logs messages like "nothing change" and "No Values Fetched we'll use the default". The same chatter comes from UI, notification, shape and table code. This diagnostic output should appear only when debug logging is wanted, not in normal builds. Genuine warnings and errors should keep reporting as they do now.

In VarnelConfigs there are three unconditional NSLog calls. downloadConfigsAsync prints the whole request address, which includes the escaped appName and the device uid. didSucceedLoadRequest prints "nothing change" when the reply matches the cached value under kDefaultsResultFromLink. parseCachedOrBuiltIn prints "No Values Fetched we'll use the default" before it falls back to kVarnelConfigsBuiltInText. None of these report a failure. They trace normal flow, so they belong at a debug level. The project already groups log severities in foundation/LogLevels.h. I'll include that header and switch these three calls to NSLogDebug with the same format strings and arguments. I'm not wrapping each call in an ad-hoc #ifdef, because that would spread build-flag logic through every file. The control flow stays untouched: removeObjectForKey(kDefaultsDidReset), synchronize and configParser still run in the same order.

The same pattern applies across the codebase. GameConfigParser, UIController::disableAll, Thumbnail, vnEventLogs (inside its isDebug_ check), CookiesConfig, CookieHitShapes, vnServerUtils, LocalNotificationCenter, ShareUI, vnLocalNotification and FoodTable each get the header and NSLogDebug in place of their trace NSLogs. I still need to check that the NSLogDebug arguments are evaluated the same way as before. A test should pin down that a release configuration emits none of these messages, that a debug configuration still emits them with identical text, and that config parsing behaves the same in both.